When the Velmo page opens, some labels and the petition text box do not fit their content. The petition and question labels and the info label may not fit, the info label especially when it shows its searching or connecting messages. The full petition phrase with its trailing colon must show inside its box. Everything should fit cleanly once the window is shown.

Right now `cargar` queues a job that runs `m_velmo.Form_Load()`, shows the window with `m_ventana.mostrar()` and focuses `m_txtPeticion`. Nothing adjusts widths to the text, so the labels keep their designed size. Fitting needs real measurements, and those probably only exist once the elements are laid out. So I put a fitting step after `mostrar()` and before focusing the box, not earlier in load. For `lblPeticion` and `lblPregunta` I narrow each element by `estrechamiento` of its own current text. `lblInfo` changes text at runtime, so I measure it against both `kBuscandoVagulantes` and `kConectandoVagulantes`; otherwise it would fit whichever text happened to be shown and clip the other.

The text box gets `encajar` with the full `kFrasePeticion` plus ':'. That is the longest string it must show whole. I still need to check that `estrechamiento` takes an optional list of candidate strings and that the text box type has an `encajar` method.

To test: after load, no clipping in either info message, and the full petition phrase visible in its box.